When ZIP entries made on Unix are extracted, their stored modes have to be applied the way a newly created file's mode is, under the process's umask. That needs the current umask, read without disturbing it, because a file that another thread creates in the meantime would otherwise get the wrong mode. The way it is read needs a posix platform test.

The extractor is going to apply each entry's Unix mode under the umask and drop the set-id bits. To do that it takes a creationMask once per run from a new platform function. umask() can only report the mask by also setting it. Any file another thread creates during that window would get the wrong mode, so the function reads the "Umask:" line from /proc/self/status instead. If that line can't be found it falls back to 077, otherwise it masks the result to 0777, and it never calls umask itself.

This test file holds the posix platform tests, so I'll add one here. It sets a known mask, 027, with ::umask, calls fileCreationMask, then restores the old mask and captures what that call returns. The test checks that the read value is 027. It also checks that the mask is still 027 when it is restored, which proves the read didn't change it. That needs PosixFile.h and sys/stat.h included. The test assumes /proc is present. Without it, the 077 fallback would make the first expectation fail.